Each scan dialog (save, custom scan, print, copy) starts a scan by copying the same block of code. The block reads the TWAIN flag and model name, builds a Scanner or CTWAIN, points it at the temp folder, wraps it in a thread checker, calls ImportFromDevice with a long positional argument list, and frees everything if the scan fails to start. The copies have already drifted: the Adobe RGB colour-matching rule sits in some dialogs and not in others. The goal is one shared way to start a watched scan, so that every dialog behaves the same and a fix made once applies to all of them. The source-open check before stitching should also report its own failure.

In the save dialog, StartScan pulls the setting record out of PrefAll(), reads kTWAIN and kModelName, and gathers the rest of the inputs: image mode, custom size, file type, source, the UI-on flag, paper index, resolution, and the low byte of kSetting3624. It then covers the dialog and marks it busy. Next it allocates either a Scanner or a CTWAIN with its checker and passes fourteen positional arguments to CWXUtility::ImportFromDevice. If that call returns zero, the dialog deletes all three objects itself. The custom-scan and print dialogs hold almost the same code, and the copy dialog probably does too. The print dialog also passes a brightness value, and it skips the EnableColorMatching(0) step that the save and custom dialogs apply for Adobe RGB.

I plan to gather the inputs into a ScanRequest built with designated initializers. Named fields make the intent easy to read, and they can't be swapped by accident the way adjacent longs in a positional call can. A single helper, StartWatchedScan(owner, PrefAll(), request), will read the TWAIN flag and model, pick the device, set the temp folder, apply colour matching, build the checker, start the import, and free everything itself on failure. It returns whether the scan started. I'd rather give it the whole preference record than have each caller pull out the TWAIN flag and model, because that extraction is exactly what has been copied around.

The Adobe RGB decision becomes a plain field, sourceMatchesColour, set to the inverse of "adobeRGB and profile installed". The dialogs must still read adobeRGB before CoverForScan disables the dialog, so that read stays first. The print request leaves that field unset. Its default needs to mean "match", otherwise print scans would change behaviour. I need to check the default in the struct. Likewise brightness must default to 0 for the callers that don't set it, which matches the 0 that save passed before. The helper should still receive fileType 0 for print, as before. If the scan doesn't start, the caller keeps its existing cleanup: reset the busy state, then uncover. The deletes move into the helper.

For stitching, the separate SourceOpenFault-then-Alert steps become one call, SourceOpens(this, model), which shows the alert itself. In the custom dialog, Refresh() still has to run before the early return, so I keep the result in a variable there. Once no dialog creates Scanner directly, the direct Scanner include can go from the dialogs.

Tests should check that each dialog's request carries the same values it passed before: the caller code, the flag byte taken from the right preference, brightness only for print, and colour matching turned off only when Adobe RGB is checked, enabled, and the profile is installed. They should also cover the TWAIN and non-TWAIN paths, and check that a failed start frees the device objects without sending a second end message.